Several test files each carry their own small helpers for reading a file, checking a file's permission bits with raw `stat` calls, and temporarily pointing an environment variable at a test folder. The removal-service tests do this too, with their own variable-swapping class and inline `stat` blocks. The copies have drifted slightly and make the tests harder to read. I want the removal-service tests to use the same shared test helpers as the other suites, with no local duplicates. The assertions must check exactly what they check today. A couple of table rows should also become readable again.

Right now the removal-service test file defines its own `ScopedVariable` in an anonymous namespace. It saves the old value with `qgetenv`, sets a new one with `qputenv`, and restores or unsets the variable in its destructor. The first test uses it to redirect `HOME` and `XDG_DATA_HOME` into the signed app's temporary root. Later, the same test opens `application-removals.json` with a `QFile` and checks that it contains the upper-cased plan id. It then fills two `struct stat` values by hand and compares `st_mode & 0777` against 0600 for the file and 0700 for the folder. The file pulls in `<sys/stat.h>` only for that check.

The history-store, settings-store and atomic-file tests are being moved onto a shared `support/Files.h` that provides `readFile`, `writeFile` and `modeOf` in `lunorvale::test`. It makes sense for the scoped environment variable to live next to them as `test::ScopedVariable`. This file includes `SignedBundle.h`, and that header probably brings in the shared support header already, so I call the helpers through the `test::` prefix rather than adding a using-directive. That keeps `fixture::` and `test::` visibly distinct. I still need to confirm the include chain actually reaches the helpers. Once they resolve, the local class and the `<sys/stat.h>` include can go.

There is one behavioural nuance. The shared `modeOf` masks with 07777, while the inline code masked with 0777. The expected values of 0600 and 0700 still match, provided no setuid, setgid or sticky bit ends up on the receipt file or the application-support folder. A stray bit of that kind would now show up as a failure instead of being hidden, which I'm happy with.

The old code used `ASSERT_TRUE(file.open(...))` before reading. The shared `readFile` probably returns empty bytes when the file is missing, so the `contains` check fails with an `EXPECT` instead of aborting the test early. A missing receipt is still reported, and the later `entryList` comparison would also catch it. I accept the softer failure mode.

The other irritation is the `ExecutionRechecksAndRecordsEveryOutcome` table. Two rows, "a replaced executable" and "a receipt saved during the move", carry inline lambdas. Because of those lambdas, clang-format splits every field onto its own line, so those rows no longer look like the compact rows around them. I wrap each of the two rows in `clang-format off/on` and lay them out by hand in the same field order as the other rows. In the first row I pull the entitlements plist into a named local and pass `{}` for the middle `CodeSpec` argument instead of `nullptr`. That is probably equivalent for whatever pointer or optional type that parameter takes, but I should confirm it compiles to the same value. The expected message text and outcome lists stay exactly as they are.

No production code changes. The test should still pin down several things: the receipt in `ApplicationRemovalLog::standard()` equals the result's receipt; the JSON contains the plan id; the file is mode 0600 and its folder 0700; the folder holds only `application-removals.json`. The table rows must keep their names, ages, setup hooks, expected errors and log contents unchanged. I'll run the whole suite to make sure the environment variables are still restored between tests.